The window can only produce a PDF of the general section report, not of a section's capacity figures. Users want to save or print a capacity report for the selected section, drawn with the same Qt-based PDF drawing as the existing report. That way capacity results can be shared like the ordinary report.

Today ReportPdfFromModule packs a BrenmoorQtRequest with the kReportPdf command, the prepared state, the table name, the version, progress and a pdf out-string. It hands this to the loaded Qt module through Call and returns the bytes. The capacity dialog will need a PDF too, but the module has no command for it. The request also has no way to carry the computed SectionCapacity figures or the CapacityOptions. So I add kCapacityPdf, two const pointers on the request, and a matching branch in the module's Run that calls CapacityReportDocument. Because the request layout changes, kQtModuleInterface goes up, so an older module is not loaded against it.

The wrapper follows ReportPdfFromModule: it sets the fields, calls Call and returns the string. It throws the same way when the module cannot be loaded. The request holds a non-const state pointer, so I const_cast it; the module only reads the state for a report. There is no progress and no page count, since the capacity report is short. A test should check that the bytes returned are a PDF and that the options given reach the report.